Store::firstSeen and Store::firstPhotographed each build a FirstSeen row from the same five query columns using duplicated code. The date-parsing and column order could drift apart between them. I want one shared way to read such a row, with no change in behaviour, so both queries stay consistent.

Today Store::firstSeen and Store::firstPhotographed each fill a FirstSeen by hand inside their executeStep loops. Both read birdid from column 0, the name from column 1, the sighting id from column 2, and the site from column 4. Both also parse the first ten characters of column 3 as an ISO date. The two copies are identical now, but a fix to one could easily miss the other. This file already holds the column readers such as readEntry and readSighting, so I'll put an inline readFirstSeen next to them. It will document the expected column order and return a FirstSeen by value. firstSeen can then push the result straight into its vector, and firstPhotographed can keep its map logic: emplace by birdid, and replace the stored row if seenBefore says the new one is earlier.

The two queries must still select columns in that order, and I need to check their SELECT lists. A blank or short date string still gives an invalid QDate, just as it does now. Tests should confirm that both functions return the same birds, dates and sites as before. That includes the earliest-photo choice when a bird appears more than once.